The help system has no page explaining how a whole list of clauses is dated at once. A help topic for it should exist, even though no window opens it yet, so the page is in place before the window that dates a list is built.

Today kHelpTopics is a constexpr array of 12 topic names. The comment above it already names topics with no trigger of their own, such as "annee", "eglise" and "exporter". I am adding "liste" as the thirteenth entry and raising the array size to 13. I am also extending that comment so it says "liste" gets no trigger until the window that dates a list exists. I am not adding an EHelpTrigger value for it now, because no dialog would raise it, and HelpTopicFor should stay a mapping from real triggers only.

Other code needs a look. Anything that pairs each topic with a page file or a title probably needs a "liste" entry. Any test that counts topics or checks that every topic has a page will see 13. A test should check that "liste" is in kHelpTopics and that its page loads. It should also check that no trigger maps to "liste" yet.